The engine's threads all carry the host process's name, so in `top -H` or a debugger there is no way to tell the output, decode, supervisor and WAV-writer threads apart from the host's own. Each engine thread should show a short, recognisable name.

Today WorkerLoop and SupervisorLoop start straight into their work. WorkerLoop only raises its priority with RaiseThreadPriority(ThreadRole::Decoder) before looking up its Worker. Nothing labels either thread, so they inherit the process name. The same holds for the paced output loop and the WAV writer loop. When someone profiles a host with several busy threads, they can't tell which ones belong to us. I'll add a small helper next to RaiseThreadPriority that wraps pthread_setname_np on pthread_self(). Each thread then calls it as the first thing in its own loop, rather than the spawner naming threads by handle. That keeps the name beside the role and avoids tracking handles.

The Linux limit is 15 characters plus the terminator. "ae-supervisor" and "ae-wav-writer" both fit. Longer names would be rejected, and the call's return value is ignored, so I keep every name short. All decode workers share "ae-decode" rather than taking an index. A test could start the engine and read each thread's comm to check for the expected names.